Every scenario the test harness runs today goes through a fork of the test binary itself. Under ThreadSanitizer that is very slow, and it never exercises the real devsim executable end to end. Tests that do not supply their own in-process entry point should instead launch devsim as a fresh process for each run. They should get back the same result as now: outcome, exit status, summary, timestamped trace lines, raw trace and, on request, the events. If devsim crashes or writes no result, the test should see a clear error built from its stderr.

Right now `Run` in the harness builds the result by forking the test process and reading back over a pipe. That is fine for specs that carry an `entry` callback. For a plain scenario run it is wasteful: a fork of a large instrumented binary is costly under TSan. I would rather `execv` the devsim binary at `HS_DEVSIM`. That gives a clean address space and tests the real command-line path. So `Run` should branch early: with no `spec.entry`, hand off to a new `RunDevsim`, and leave the existing fork path alone.

The hard part is getting a structured result back from a separate program. devsim already has `--events`, `--trace-file` and `--summary-json`, but stitching three files together is clumsy. The trace lines with their thread and time are not covered by any of them. I will add one more devsim option that writes one JSON document holding outcome, exit_status, summary, lines as [seconds, thread, text] triples, raw and events. Output uses the replace error handler so odd bytes in the trace cannot make the dump throw. The harness then parses a single file and fills `RunResult` field by field. Events are copied only when `spec.keep_events` is set, as they can be large.

Plumbing: I make a private directory with `mkdtemp` under /tmp. If the spec has scenario text, I write it to a file there and pass `--scenario`. The report path goes there too. I build argv from the spec, always with `--quiet`, `--report` and `--seed`, then `--pct`, repeated `--answer` and `--fail`, and `--time-limit` only when nonzero. At the end comes either `--cmdline` or `--` followed by the program args. In the child, stderr goes to a pipe and stdout to /dev/null. I call `fflush(nullptr)` before forking so buffered output is not duplicated. The parent drains stderr before `waitpid`, so a chatty child cannot block on a full pipe. Afterwards I remove both files and the directory once the child has been waited on.

For failure, if `mkdtemp` or `pipe` fails I set `r.error` and return. If the child did not exit normally, or the report is empty, I use the captured stderr as the error. If stderr is empty I use "devsim crashed (status N)". An `execv` failure lands in `_exit(127)`, which writes no report, so it takes the same path. I do not read the report's exit status from the wait status. A nonzero program exit is a valid outcome carried in the JSON. Only a missing report or an abnormal exit counts as a harness error.

The build probably needs to define `HS_DEVSIM` and make the test target depend on devsim; I need to check that. Tests should pin down the following. An entry-less spec with a small scenario returns the expected outcome, exit status and ordered trace lines with thread names. `--cmdline` and argument forms both reach the program. `events` stays empty unless `keep_events` is set. A run that kills devsim yields a populated `error` and no partial result.